The job-age text, like "42 s", "7 min" or "3 h 5 min", can only be produced inside the overview printer. Other parts, such as the dashboard pages, need the same human-readable durations. They should share one formatter so the wording does not drift between the overview and other views.

The overview printer has a file-local Duration helper. It clamps negative seconds to zero and truncates to whole seconds. Below 60 it prints seconds, below 3600 it prints whole minutes, and otherwise it prints hours plus the leftover minutes. PrintOverview uses it only for the oldest waiting job's ageSeconds. Because the helper is local, nothing else can reuse it. The alternative is for each caller to copy it, and copies would diverge. So I am moving the helper, unchanged, into the shared query module next to the Select… functions in namespace zz. I am declaring it in that header as DurationText with a short comment giving its output forms, and the overview calls that instead.

The behaviour has to stay identical, so a test should pin the boundaries. Zero and negative input give "0 s", 59 gives "59 s", 60 gives "1 min", 3599 gives "59 min", 3600 gives "1 h 0 min", and fractional seconds truncate. The overview file probably still needs the header that declares DurationText. It is worth checking that no other local function named Duration is left behind.